When the settings file cannot be saved, the user may never find out. The message saying so goes to the ordinary message line, where an error line that is already showing can hide it. If the file is still held when the program closes, the unsaved settings are lost without a word. The user must always see which settings were not saved, by the names the window gives them.

Today the core hooks offer only showMessage and showError for texts the user reads. A save that cannot be written reports through showMessage; the existing retry test listens there. When an error line is up, that message is probably lost to sight. I want a third kind of text, a notice, that the window shows on the message line, or in the error line's place while an error line is up. The older error already sits in the log. The notice is not logged, because the caller decides what to log. I am not reusing showError, since that logs "Error {}" on its own.

Users also need readable names, so I am adding a settingLabel hook that maps a key to the window's label, with the key itself as the default. The header needs <string> for its return type. The default gf_showNotice does nothing when no hook is set. The window's install function must point showNotice at the window. Tests should catch notices through the hook, and they should check that a label such as "window position" stands in for MAIN_WINDOW_X.